When a VST 2 host sets the preset parameter and a Mix value before the next audio block, the two values can disagree. What the host reads back, what the editor's display text shows, the last automation value sent to the host, and the value the sound actually uses are not known to agree, and this may depend on the order of the two calls. Whichever call comes last should win, and every view should report that result. The saved chunk holds the value the sound uses, and the agreement should persist after further blocks. Hosts that restore sessions and record automation depend on this consistency.

A preset in this plug-in is a parameter (kPreset). Setting it overwrites the other parameters with the slot's values. A host can call setParameter on kPreset and on kMix back to back, with no process call in between. The two writes then reach the processor in the same block, and the preset's values and the explicit value compete. I need to pin down the contract: the later call wins. Preset slot 3 holds Mix 0.75. So preset-then-Mix 0.1 should give 0.1, and Mix 0.1-then-preset should give 0.75.

There are several separate places where the value can show up, and each can diverge on its own. One is the processor's state, which I can read from the chunk at offset 16 plus 4 times kMix. Others are getParameter on the host side, the controller's display text ("0.10" or "0.75"), and the audioMasterAutomate events delivered on effEditIdle. I should check the last automate event for kMix, not the first. An intermediate value being reported along the way is acceptable, as long as the host ends on the right one. Asserting on the chunk keeps the test about the sound rather than about one side's cache.

A second runBlock and idle afterward should show the value stays put. Otherwise a late echo from the processor could flip the host's value back. For example, the preset's change might be reported after the explicit one and overwrite it.

I'll write one parameterised test over both orders with ::testing::Bool and readable names, rather than two copies. The test needs std::memcpy, so it must include cstring. The chunk layout is assumed: a 16-byte header, then one float per parameter. I assert that the size is at least 20 bytes before reading. That guard only covers a read at index 0, so it probably still needs a look against the real chunk format. If the test fails for either order, the fix probably belongs in how the processor orders a preset load against parameter changes queued in the same block, and in what it reports back. Where exactly that ordering is decided still needs checking.